When a payment session ends early, because the host dismisses the plugin's screens or because a new open arrives while an old session lingers, its payment service keeps running. The request in flight, the outcome-query window and any scheduled re-query continue, and replies may still be sent or delivered. An ended session must go quiet at once. The plugin also needs a way to tell whether a payment command is still in progress, so it can decide what result to report when the session is closed.

Right now the QVMPService destructor is the only place that stops the query timer, invalidates requeryTimer_ and cancels the HTTP connection. The service lives behind shared_ptr, and posted work holds weak references, so it can outlive the session that owned it. Replies queued through later() run whenever the weak lock succeeds. postHttpsRequest posts unconditionally. So a session the host abandoned can still send requests and still reach its delegate. I'll move the teardown into an explicit endSession() that the destructor also calls. It sets an ended_ flag. postHttpsRequest and the later() callback both check that flag, so a timer or reply that fires after the end does nothing. Keeping the shutdown in the destructor alone isn't enough, because an owner cannot force destruction while other references exist.

Separately, busy() reports a request that has not finished, or a query or re-query timer that is still valid. The view controller probably uses it to pick a result when the session closes mid-command. Tests should check three things. After endSession, no message is posted. A reply queued before the end is not delivered. busy() becomes false once the connection is cancelled and the timers are invalidated, assuming cancelling marks the connection finished, which still needs a look.